In the editor, frame-set edits are lost without warning when the window closes, another area is opened, the area is reset, or the next area is loaded. The editor should ask whether to save unsaved frame-set changes first, and allow cancelling so the edits are kept.

Today the main window in editor mode lets close, OpenFile, Reset and LoadNextArea throw away the current frame editor's state with no check. There is no record of what was last read or written, so the window can't tell whether anything changed. A simple dirty flag would need every edit path in the frame editor and dock to set it. Also, ticking the game may touch frame state without changing what a save writes. So I want to compare the frame-set file text itself. I'll split the XML generation out of cFrameSetWriter::Write into a Text() that returns bytes, and have Write write those bytes. I'll keep that text in savedFrames after AttachArea and after a successful SaveFrameSetFile.

MayDropFrameEdits then compares the current text with that snapshot. If they differ, it asks Save/Discard/Cancel. Discard proceeds. Save proceeds only if writing the frame-set file succeeds. Cancel, or no answer at all in a scripted run, keeps the edits. I'll override closeEvent to ignore the close in that case, and guard OpenFile (after choosing a file), Reset and LoadNextArea. The test should show that plain ticking doesn't prompt. It should then show that a nudged frame makes close, Reset and Load-next each prompt once while keeping both the edit and the frame editor. Finally, after saving, close should go through with no new prompt.